The file, font, colour and page-margin choosers each decide whether the user confirmed the dialog with the same awkward inline test. It shows the dialog through the waiting modal helper and then compares the dialog's result, all packed into one comma expression inside an if. This is hard to read, easy to get subtly wrong, and repeated four times. I want these choosers to check "did the user accept the dialog" in one clear, shared way. Their behaviour must stay exactly as it is: cancelling gives no answer, and accepting returns the choice.

Today chooseFiles, chooseFont, chooseColor and choosePageMargins all use the form `(waiting::modal(&dlg), dlg.result() != QDialog::Accepted)` inside their show lambdas. The comma operator runs the modal display and then yields the rejection test. It works, but it reads like a typo. In chooseFiles it also sits next to an `||` with the empty-selection check, which makes the precedence worth a second look each time. The repetition is the real problem: a fifth chooser would probably copy it again.

I'll add a small helper in the anonymous namespace. It takes a QDialog by reference, calls waiting::modal on it and answers whether result() equals QDialog::Accepted. Each chooser then says `!accepted(dlg)`. QFileDialog, FontColorDialog, QColorDialog and QPageSetupDialog probably all derive from QDialog, so one signature covers them. I'm not making it a template or folding the return of the selected value into it, because each chooser extracts its result differently. The page-margins one also reads back from the sheet afterwards. Showing and testing is the only part they share.

Edge cases stay as they are. In chooseFiles, an accepted dialog with an empty selection still returns nullopt, because the `||` short-circuits exactly as before. The modal call still happens before result() is read. MsgBox elsewhere uses waiting::modal on a QMessageBox but keys off clickedButton, not result, so it doesn't fit this helper. Its escape and close-box comment needs correcting separately. A test should pin down that cancelling each chooser yields nullopt and accepting yields the chosen value. Another test should check that an accepted file dialog with no selection still yields nullopt.